The main window's texts are all hard-coded English and never pass through Qt's translation machinery. That covers the window title, the menu titles and items, the toolbar button labels and tooltips, and the "Status: Ready" panel. A translator installed for another language changes nothing on screen. We want every one of these texts to be looked up at display time in the context lupdate files it under. The toolbar's enable and disable states must keep working, because they find buttons by their English names.

Today the main window builds its menus and toolbar from QStringLiteral captions. The toolbar comes from the ToolbarButtons table of plain strings, and the ready status is a file-level QString constant set once at load. None of these goes through QCoreApplication::translate or tr. The constant is worse: it is built at load time, before any translator could be installed. So translation would not be seen even if someone wrapped the constant in a translate call.

I'll mark the table entries with QT_TRANSLATE_NOOP under "tramelle::mdiVMR", so lupdate extracts them while the table keeps the raw keys. The translation then happens when each action is created. The key also goes into the action's data, so UpdateToolbar still matches buttons on the untranslated key. If I translated the table directly, the state code would compare translated text and break in any non-English locale. The status text becomes a function called at use time instead of a constant. Menus switch to tr(), which resolves to the same qualified class context. The patient windows and the maintenance code need the same treatment in their own contexts.

The test installs a translator that reports every lookup as "context|source" and removes it again with a scope guard. It pins down three things. The Patient action's text and tooltip, and the File menu title, come back prefixed with "tramelle::mdiVMR|", which proves the context matches what lupdate records. After UpdateToolbar(1), the enabled buttons' data are still "Patient", "Programs", "Help". SetStatusBarReady shows the translated ready text. The translator has to override isEmpty to return false, or Qt may skip it.